The batch engine offers UTCI, PMV, PT, PET and mPET over whole columns, but it has no SET*. Callers who want SET* for many elements have to loop row by row. That is slow, and it skips the SIMD and thread-pool path the other indices use. I want a batch SET* that takes relative humidity, a person and a sedentary-or-activity choice. It should give the same results as the single-element model on any SIMD target and for any number of threads.

Today the coded batch file wires UTCI, PMV and PT to their SIMD kernels. Each one reads its columns with Read and checks their lengths, packs an args struct and hands blocks to ForEachBlock with kSimdBlock, which is 4096. SET* is missing, so the row path cannot pass SET* to the batch engine as it does for PET. I will add SetStar in the same shape. It reads ta, tmrt, rh, v and the person's clothing, height, weight and activity, then fills a detail::SetStarArgs with sedentary, the output pointer and missingValue, and runs detail::RunSetStar per block. Sex and age do not enter the model, so I leave them out. An empty result returns early, before any column is read. A column of the wrong length throws and writes nothing, as the header says.

The block size is the real decision. One SET* element is roughly 200 times the work of a UTCI element, so 4096-element blocks would leave threads badly unbalanced. A separate kSetStarBlock of 64 keeps the hand-over cheap without this imbalance. The header comments now name SET* among the SIMD indices. Tests should check that the batch matches ComputeSetStar element by element, with and without a pool and for both values of sedentary, and that missing values come out as missingValue.